In the browser window there is no way to go to a site that no template knows about. The address line below the grid only reports the current location and cannot be edited. I want a toolbar command, also reachable with Ctrl+L, that asks for an address and shows that page. When the current page is a web page, its address should be offered for editing. Text that is not an address should get a message and leave the page as it was. Cancelling should do nothing.

Today the web page toolbar has Home, Open and Favorite buttons, and the address line only displays where the browser is. A user who wants a site that is not reachable from home, a template or a favourite has no way to type it in. I will add a new action, acOpenAddress, built the same way as the others with make() and bound to Ctrl+L. It gets its own toolbar button, tbbOpenAddress, placed next to tbbOpen with an accessible name and a tooltip that names the shortcut. In connectCommands it is routed to acOpenAddressExecute.

I could make the address line editable instead, but that widget is built to report, and a dialog fits the existing dialogs() seam that tests already script. The handler returns early when there is no browser or a capture is running. It pre-fills the dialog only when the current location starts with http or https, so the start page is never offered. The parsing is left to a shared ParseUserAddress helper, which handles a missing scheme and surrounding spaces. If the parser reports an error, the handler shows it as a message and does not navigate. Before navigating it switches to the web tab.

Because the button has a new object name, the accessor wrapper and the test that lists every element name both need updating. An end-to-end test should check four things. Plain words produce a single "Not an address Trawlex can open" message. A cancelled dialog leaves the location unchanged and the server untouched. A padded, scheme-less address typed after clicking the button loads the page exactly once. Three text prompts are asked in total.